When a remote listing holds a right-only file whose name contains "/" or "..", syncing it to the left downloads the file to somewhere outside the left folder. Such a download should instead fail as an error for that item, while the rest of the sync carries on normally.

Today, when `CopyToLeft` has no left path, it takes `RelativeTo(rightPath, SideBase(m_job.RFolder))` and calls `TWinFile::ForceFolders` with it. It then joins it onto `leftBase`, stores the result in `row.Data.LeftPath` and downloads there. Nothing looks at the steps of that relative path, so a ".." step leads the folder creation and the download outside the left base. I check the relative path before any folder is made. I don't resolve the joined path and compare prefixes, because `ForceFolders` would already have created folders by then, and the target does not exist yet.

The check lives in the side-path helpers. It splits on "/", skipping empty parts, and rejects any "." or ".." step. It also rejects a relative path with no steps at all. When the path is rejected, I leave `LeftPath` unset and still send `ItemDownloadStarts`, so the listener sees the item. Then I return false, so the caller probably counts it as an error. The copy toward the right probably deserves the same look.

The test needs the FTP server, since a local folder cannot hold such a name. It injects a right-only node with RightPath "/pub/../outside.txt". It expects one error and the start event, no "outside.txt" next to the left folder, and "fine.txt" still synced.